The shared-folder tests need to run a synchronisation pass against a QR-code file in which every code comes back "verwendet", with a chosen update time. Today only the crash-safety victim program can do this, so that code would have to be copied. The pass should be reusable from both places, so the tests stay consistent.

Right now the victim program keeps a private `pass` helper in its anonymous namespace. It starts an `HttpPeer` that answers every GET on the find-by-qrcode path with Status "verwendet" and the given updatedAt. The string "null" turns into JSON null, and any other value is quoted. The helper then fills a `service::PassContext` with the peer URL, the file path and a dummy token, and calls `service::run_pass`. The shared-folder tests are growing new operations, among them a pass on a file that others may have linked or locked. Those tests need exactly this behaviour, but the helper is out of their reach.

Copying it would let the two versions drift apart. I'll move it into the shared crashsafety fixture header as the inline `passAllUsed`, next to `runVictim`, and add the includes for the service and `HttpPeer` there. The victim then includes "fixture.h", drops its own includes of those two headers, and calls `crashsafety::passAllUsed`. The "null" handling must stay exactly as it is, so both callers send the same JSON.